The desktop's media controls cannot move through a clip in the player. Over MPRIS the player reports CanSeek as false, and the bus's Seek and SetPosition calls do nothing. It also always reports that Next and Previous are available, even when the play list has nothing to open. I want the desktop's position slider and seek keys to move the video. A jump backwards should stop at the start. A jump past the end should go to the next clip when clips play one after another. Next and Previous should be offered only when they would open something.

Today the player adaptor answers CanSeek from a constant false, and its Seek and SetPosition are empty bodies, which the interface allows while CanSeek is false. CanGoNext and CanGoPrevious read a constant true, so the desktop always enables both buttons. The tests pin this down. The service test expects Seek with 5000000 µs to reach no control at all. The program test looks for 'CanSeek': <false> and for 'CanGoNext': <true> and 'CanGoPrevious': <true> in the player's properties.

The window can already seek by milliseconds through its SeekTo, which clamps to the clip. It also knows whether continuous play is on and can compute the next and previous entries. So I would put SeekTo, CanGoNext, CanGoPrevious and IsContinuousPlay on IPlayerControl and let the service translate from microseconds. I would not give the service its own idea of the list. The service's Seek adds the offset to the current position. If the target passes the clip's length with continuous play on, it defers Next. Otherwise it seeks to the target with the low end clamped at 0 and leaves the high end to SeekTo. SetPosition must ignore a stale or foreign track id and any position outside 0 to the length, as MPRIS asks. The window also has to emit a Seeked signal so the service can announce jumps in microseconds, and the factory must connect it. The service therefore keeps a pointer to the player adaptor.

In this test file the fake player needs the new overrides and the Seeked signal, or the factory's connect will not compile. SeekTo records "SeekTo n" and returns true, and the fake reports false for next, previous and continuous play. Because the fake's position is 0, a Seek of 5000000 µs should yield "SeekTo 5000". A Seek of -5000000 µs should clamp to "SeekTo 0", which is the edge worth pinning. SetPosition with "/a" still reaches nothing, since that id does not match the playing track.

In the program test, CanSeek becomes true. I would drop the fixed expectations for CanGoNext and CanGoPrevious from the property check. They now depend on the list and on whether a clip plays, so a fixed literal there would be fragile.